The gzip backend positions its stream in two separate places. One handles absolute positioning and the other handles relative advancing. Each has its own range check and its own error handling around the same underlying seek call. The two copies can drift apart, and the gzip backend no longer matches the plain-file backend, where both operations go through one seek helper. I want gzip positioning and advancing to share a single path that keeps today's behaviour. A negative absolute target, or a relative move that would overflow the 64-bit position, should still report a range error.

Right now `gzip_seek_to` rejects a negative target, then calls `gzseek` with SEEK_SET and sets the gz error on failure. `gzip_advance` rejects a count greater than `INT64_MAX - f->pos`, then calls `gzseek` with SEEK_CUR and handles errors the same way. Apart from the check and the whence value, the two bodies are identical. The plain backend already has `plain_seek(f, offset, whence)`, and its `plain_position` and `plain_advance` are one-line wrappers around it. The gzip backend should follow that same structure.

I'll add a `gzip_seek(f, offset, whence)` that picks its range check from whence. For SEEK_SET the check is `offset >= 0`; for SEEK_CUR it is `offset <= INT64_MAX - f->pos`. Both conditions are exactly the current ones, written as the positive case. The gzseek call and the error paths stay shared, with `set_gz_range_error` used for range failures and `set_gz_error` used when gzseek fails. `gzip_position` and `gzip_advance` then become wrappers. Because the plain backend uses the name `plain_position`, I'll rename `gzip_seek_to` to `gzip_position` and update the `k_backends` gzip entry to match. Before doing that, I still need to check whether anything else in the project refers to `gzip_seek_to` by name.

Any whence value other than SEEK_SET falls into the SEEK_CUR branch. That is fine as long as only the two wrappers call the helper. A negative count under SEEK_CUR passes the overflow check, just as it does today, so a backward move beyond the start is left for gzseek to reject. The static_assert on `z_off_t` width stays as it is, so casting the offset does not truncate it.

Tests should pin down four things. Positioning to a negative offset fails with the range error. Advancing by a count that would push the position past INT64_MAX also fails with the range error. Ordinary positioning and advancing inside a gzip file still land on the right bytes. A failure reported by gzseek still surfaces as the gz error.